When a client shares the boson-sampling back-end with other work, it has to set the input state and progress callback before it asks for samples. If the back-end is busy and refuses the request, those settings have already been overwritten, so the call that holds the back-end runs with another client's input or callback. I want one request that either changes nothing, when refused, or sets the input and progress settings and draws the samples. A progress interval of 0 or less should report without pause rather than being raised to a minimum. Parallel sampling must still work with the task runner's sliced tasks.

Today `samples()` takes the `BusyScope` claim on `busy_` and draws in place. A sharing client such as `SamplingSimulator::perfectSampling` first calls `set_input_state` and `setProgressCallback`, and only then `samples()`. A refusal therefore comes after the state has already changed. The fix is to take the claim first. I'll add an entry point that constructs the `BusyScope` before it touches `input_`, `progressCallback_` or `progressInterval_`, then sets all three and draws. The drawing body moves into a private `drawSamples` so that `samples()` and the new call share it under the same claim. The call name and the "back-end" object label become constants, so both report the same text on refusal. Locking inside the setters would be the other route, but it would still leave a gap between setting and drawing. The callers also have to change: `perfectSampling` should use the new call and set `physical_perf_` and `logical_perf_` only after the draw returns, so that a refusal leaves those untouched too.

I'll clamp the interval to at least 0 when it is stored. The progress watch now uses `max(progressInterval_, 0)` instead of 1, so 0 means report without pause. A negative value stored through the other setter is still treated as 0.

The task runner now hands each task a `TaskSlice` and expects a bool back, true when the task is done. Reseeding has to happen only on `slice.first`. Otherwise every re-entry would restart the random stream and repeat samples. The lambda returns whatever `sampleLoop` returns. Inside `sampleLoop`, a bounded slice claims one sample at a time, so it can return false between two samples with nothing claimed but not drawn.

Tests should check three things. A refused call leaves the input and callback exactly as they were. An interval of 0 still drives the callback. Sliced runs give the requested count without repeating the random stream.